The PNG-output tests still skip themselves whenever the engine is reported as unable to write PNG. That guard no longer earns its place. These tests should always run, so that PNG output through the auto target is actually checked rather than silently skipped.

Right now aPngUnderAutoGivesThreeOutputs skips outright when testing::engineWritesPng() is false. The data-driven test beside it skips any row whose expected list contains "PNG" under the same condition, reporting testing::kNoPngOutput. Sibling tests use the same pattern: the history-entry test and the real-engine test when format is "auto". The guard is probably a leftover from a time when the engine could not produce PNG. Keeping it means a regression in PNG output turns into a quiet skip instead of a failure.

I'm dropping the guards in every test that uses them, not just flipping one, so coverage is consistent. Each test then runs its normal body unconditionally. Once no callers remain, engineWritesPng and kNoPngOutput may be dead, and their definitions still need a look for removal. The tests now pin down that PNG outputs and history entries are produced under auto every time.